Feature screens such as login, the profile tab and the player currently reach straight into the app delegate to get the window, reset the root, or place the mini player. They also reach into the app manager to hide or show the mini player. This ties every feature to the app shell and to each other's internals, so they can't be built or tested in isolation. What's wanted is for features to open or show each other's screens, the window and the mini player through one shared, app-registered entry point. The launch must leave that entry point fully wired.

Right now the login controller calls AppDelegate::current() to reach the window and to call setupPlayViewComponentsForScene("login"). It also hides the mini player through HXAAppManager::sharedInstance()->tabBarPlayView(). The profile tab does the same to swap in the login stack, and the player calls the delegate to make sure the mini player is placed. Each of these files includes AppDelegate.h, and some include HXATabBarPlayView.h, only to do this. The app shell has therefore become a dependency of every feature.

I'm routing these through HXAScreens, a registry of makers that each feature fills in with its own register function: account, ads, browse and playback. The app delegate owns the window and the mini-player placement, so it registers those two itself. appWindow returns the delegate's window or null. placeMiniPlayer forwards the scene to setupPlayViewComponentsForScene when a delegate exists. I call registerFeatureScreens in didFinishLaunchingWithOptions right after registerScreenClasses, so every maker is in place before the root or the mini player is set up. Callers use the operations on HXAScreens and no longer need to guard against a missing delegate. Before launch an operation without its maker simply yields nothing, for example a null window or no login screen.

A test should pin these behaviours down:
- missingMakers is non-empty before launch and empty after.
- appWindow equals the delegate's window.
- Each maker returns the right class: album page, category list, login, feedback form.
- albumPageId answers only for the album page.
- The mini player is the app manager's view.
- The home banner starts hidden.
- No pre-roll ad appears without an ad configuration.
- The download folder is non-empty.